The argument for why the 16-level float conversion in `convert_step` is exact lives only in a local comment there, next to a private scale constant. The header that defines the level-to-value mapping, and proves the other ways of computing it, says nothing about this one. I want the proof and the scale documented in that header with the others, so every derivation of b / 255 is stated and checked in one place. Separately, a comment in `expand_pairs` understates how many values one step can stage, and it should be corrected.

Today `convert_step` widens 16 level bytes to 32-bit words, converts them to float and multiplies by a local `kScale` of 0x1.0101p-8. It then adds one to the bits of every lane whose level is nonzero. The "any" mask uses a 16-bit min against 1, because SSE2 has no 32-bit min. The justification is all in a comment above the function: the product is exact, and it falls short of b / 255 by more than half an ulp and at most one, so the float one ulp up is the nearest. That is a claim about `level_values`, and the shared header already lists the other equivalent forms, the two-step sum and the word-times-2^-32 trick. Keeping this one apart means a reader checking the table never sees it, and nothing stops the constant from drifting.

So I move the reasoning into the header's list as one more bullet, restricted to b > 0. I add the scale there as an inline constexpr beside `kLevelWordScale`. `convert_step` then uses that constant and keeps only a short pointer to the header and the case for one multiply. Level 0 is the edge case. The product is 0 and must not gain a bit, and the existing min mask already gives zero there, so that logic stays as it is.

I also fix the `expand_pairs` step comment. It claims eight pairs of up to eight values, but it should say up to 16 values. The best test is a check over all 256 levels: for b > 0, the product's bits plus one equal `level_values[b]`, and for b = 0 the product is 0. It could be a static_assert if the bit_cast is constexpr, or a unit test otherwise.